Parallel LAZ decoding sizes each chunk's buffer from the point count that the chunk table, the LASzip record and the header announce, not from what the data holds. A hostile or broken file can therefore make every slot allocate gigabytes. Each new file also starts with fresh, zero-filled buffers, which costs page faults on every tile. The fix must bound memory and stop repaying that setup cost per file, while still decoding exactly what one thread would.

Right now each Decoded slot holds a std::vector<uint8_t> that decode() resizes to limit * recordLength_. The limit comes from the chunk's announced point count, capped by the header. That has two costs. The resize value-initialises every byte it adds, so a chunk that ends early still pays for the whole announced size. And when a ParallelChunks is destroyed, its buffers die with it, so the next file faults in fresh pages. I want an uninitialised buffer that only grows, ChunkRecords with reserve(), so a short chunk touches only the pages it reaches. A mutex-guarded spare pool, capped in bytes, hands these buffers to the next reader. The pool is leaked on purpose, because a reader closed during exit may still return its buffers.

Memory also needs a bound. The header declares kMaxParallelChunkBytes next to ChunkRecords, and chunksFit() walks the chunks up to pointCount. startParallel() stays on one thread whenever a chunk would exceed that limit, so the slots hold at most (2 * threads + 1) times it. The chunk-table reader separately refuses counts that the chunk's bytes cannot hold. A test should feed inflated announced counts and check two cases: open fails when the bytes cannot hold them, otherwise the file decodes on one thread and ends where a single thread ends.